The entries in a regular combo box's open list are still drawn by the stock item delegate. That delegate takes its colours from whatever QPalette the combo box carries. If someone sets a palette on a combo box, or an ancestor passes one down, the entries take on those colours and stop matching the theme.

Regular combo box entries should have a look of their own, drawn from the theme regardless of the QPalette:

- each entry is 40 high, with its text inset 12;
- the text is in TextFillColorPrimary, and the current entry is bold;
- the highlighted entry sits on SystemChromeHighColor, and a pressed entry on SystemChromeMediumColor;
- all other entries have no background of their own, so the list's background shows through.

Today the drop-down combo box has its own item look, but a regular combo box falls back to the stock ItemDelegate. The existing test says this outright: it expects no ComboBoxItem and three ItemDelegate entries. The stock delegate paints hover and press from QPalette roles. The table in ControlPalette that fed those roles maps Light to SystemChromeHighColor and Midlight to SystemChromeMediumColor. So regular entries probably looked right only because that table kept the palette in step with the theme.

That table is going away. ControlPalette now pulls in ApplicationPalette and ControlResources, and it copies every colour role that RoleProperty gives a property name. It no longer maps each role to a theme key. Even with the old mapping, a palette set on the control would have won. The tooltip and scroll bar handle checks appearing alongside this suggest the wider direction: controls read the theme through Theme and treat QPalette as something that must not leak in. A regular combo box whose entries come from the stock delegate cannot honour that.

I could try to keep feeding the stock delegate by writing the theme colours back into the combo box's palette. But any palette the user sets would still win, and the delegate's padding and height would stay stock. The cleaner fix is a dedicated item type for the regular combo box that binds its background, text colour and font weight to Theme. That mirrors what the drop-down combo box already does with its own item type.

The states need care. The current entry is both highlighted and bold; the other entries must be transparent so the list's background, ComboBoxDropDownBackground, shows through. The pressed colour has to win over "not highlighted", so I test a press on a non-current entry. A pressed entry keeps SystemChromeMediumColor until release, and the test has to release so it leaves nothing held. The text colour sits on a child text item, so its x offset relative to the entry must equal the leftPadding of 12, not just the padding property.

On the test side, I rename the old test to say that a regular combo box lists its own items. It should look them up by the new type, still find no ComboBoxItem, and keep the checks on three entries, the second reading "Two", and a height other than the drop-down item's 26. The test slot declarations need updating to match, and the QML module must register and expose the new item type.

A new data-driven test should pin down three rows: the current entry highlighted, another entry showing the list through, and a pressed entry. The combo box is wrapped in a palette whose light, midlight, text and highlightedText are all red, so any leak from QPalette shows up as a wrong pixel. Each row checks:

- height 40 and leftPadding 12;
- font weight, DemiBold for entry 1 and Normal otherwise;
- a pixel 3 in from the left edge at mid-height, compared against the expected background;
- the text child's colour against TextFillColorPrimary, and its x position against 12.

Pixel checks use QTRY because the popup opens with a transition.